Plug-ins loaded for a deck today are added to the whole output of that deck's sound card. When two decks share a card, each deck's effects also process the other deck's audio. The deck's FX sounds may not go through its plug-ins consistently either. Each deck's effects should apply only to what that deck plays, both its track and its FX sound.

A second problem: a plug-in file that fails to load produces one bare error message per deck. The user should be told once per broken file, and the message should say why the file was refused.

Right now `addSoundCard` gives each deck the card's master group, and `loadPlugin` calls `vtaudio::addPlugin` with just the system, so the effect unit lands on the system's output. Decks on the same card therefore stack their plug-ins over one shared mix. The fix is for each deck to own a channel group made on its system. I add the effect units to that group, and I move the deck's track channel and FX channel into it. I considered reusing the existing `group` field, but it is the shared master group, so it does not separate the decks. `addPlugin` keeps a null-group fallback to the system output, so a deck whose group could not be created still gets its effects, just not isolated.

For the FX path, `playFX` currently starts the sound unpaused. Moving it into a group afterwards would let some of the sound mix before it reaches the plug-ins. So I start it paused, put it in the deck group, then unpause, and I do all of this only when `playSound` succeeds. The track path already starts paused and only needs the group move. In `destroy` I release the deck group next to the master group and clear the pointer.

For errors, every deck tries every plug-in file, so the same failure repeats once per deck. I keep a `failedPlugins_` set and use the result of its insert to decide. The first failure for a file gets a `vtmessage` with the reason from `lastPluginError`. Later failures go to `vtlog` only. A test should check two things: that a plug-in on one deck leaves a second deck on the same card untouched, and that the FX sound is processed from its first frame.